Error messages for file problems currently depend on the operating system. On Windows the reason comes from the system in its own language, and on POSIX it is strerror's English. A folder given as input is refused at open on Windows with "access denied", while on POSIX it opens and only fails later on read. The common cases (missing file, no permission, folder, locked file, full disk and the like) should read the same, in the program's Polish wording, on every system. Input behaviour under wine should also stop misjudging pipes: a pipe it cannot peek into is treated as ended, and a reader that has gone is not recognised.

Today the Windows side turns every error code into text with FormatMessageW, so the user sees whatever language the system speaks. The POSIX side returns strerror. Both sides name the same common failures, such as a missing file or denied access, but in different words and often in different languages. The program's other messages are Polish, so these stand out. The shared header is getting an enumeration of the common reasons, each with one Polish sentence. My job on Windows is to map the Win32 codes onto it and keep the system text only for everything else.

I put the mapping in its own function returning an optional reason, so the mapping stays separate from the fallback. It groups related codes. File and path not found, invalid drive and bad net path mean no such file. Sharing and lock violations mean a locked file. Disk full and handle disk full mean no space. CRC, read and write fault, general failure and I/O device errors mean a device error. Invalid name and bad pathname mean a disallowed name. opisBledu asks this function first and falls through to FormatMessageW unchanged. Mapping in opisBledu rather than at each call site covers every caller at once.

A folder needs special handling. CreateFileW on a directory fails with ERROR_ACCESS_DENIED, and on its own that maps to "brak uprawnień", which is wrong. When the code is access denied, I check GetFileAttributesW on the same path. If it exists and has FILE_ATTRIBUTE_DIRECTORY, I report the folder reason. I don't redirect every access denied, because a genuinely unreadable file must still say no permission. On POSIX a folder opens, so the other platform file needs an fstat check after open to refuse it at the same point. Its test then expects "/" to be refused at open with the folder text, not to fail on read.

Two wine issues sit in the same file. In WriteFile to standard output, a gone reader is recognised by ERROR_NO_DATA or ERROR_BROKEN_PIPE, but wine reports ERROR_PIPE_NOT_CONNECTED. I add that code so the output is marked interrupted and not treated as a plain failure. In Wejscie::gotowe, a failed PeekNamedPipe currently counts as ready, on the theory that a failed peek means a closed pipe. Under wine, peeking into a pipe from a Unix program fails with error 50 even though the pipe is alive. Answering true there holds output back while the input stalls. So I return true only when GetLastError is ERROR_BROKEN_PIPE, and false for any other failure. The header comment says false costs only an early flush, which is the cheaper mistake. That comment should now mention a pipe the system cannot peek into.

Some edge cases. GetLastError must be read before GetFileAttributesW, because that call may overwrite it. I store it in a local first. A path that doesn't exist gives INVALID_FILE_ATTRIBUTES, which I guard against. Codes outside the mapping keep the system text, so nothing becomes less informative. The POSIX mapping treats ENOTDIR as no such file, so "plik.csv/x" reads the same as it does on Windows.

Tests should pin down the exact Polish strings for a missing path, a path through a regular file, and a folder, all refused at open with nullptr. Standard input must still survive its reader. The Windows mapping and the wine pipe cases are hard to exercise on POSIX, so they probably need a check under wine or on Windows itself.